Finishing a large question set takes far more memory than it should. While working out each question's exclusive words (the words of the correct answer that appear in no wrong answer), the word-matching automaton and the code around it hold several per-word and per-node lists at once, including a record of every word of every correct answer. On big sets the peak gets heavy. I want noticeably lower peak memory during this step, with exactly the same exclusive words, in the same order, for every question.

Today `WordOccurrences::addWord` walks the trie and returns a dense id. To do that each `Node` carries a `word` field, and the object keeps `m_words`, the views of the words, plus `m_terminal`, the end node of each id. Those views tie the object to the caller's text. `layOutChildren` builds the BFS queue and the children buffer, then fills `m_goto`, and only then rebuilds `m_nodes` as a second full list of `Node`s under the new numbering. Every field of that list is wasted except `symbol`, which the failure-link pass in `build` reads. `FinishSet` keeps `wordIds` for every word of every correct answer, plus `firstWord` per question, so that it can map words back to questions later.

The cost is mostly layers of bookkeeping that all exist during build, not the automaton itself. The id layer can go completely. After build every added word ends at one node of the goto table, and that node number is already a stable id: the same text always reaches the same node. So I will make `addWord` return nothing and add a const lookup that walks `child` from the root over `symbolOf` of each character and returns the node. `occurred` then indexes `m_reached` directly with that number. With this, `m_words`, `m_terminal`, `Node::word`, and `word()`/`wordCount()` all disappear, and so does the requirement that the viewed text outlive the object. `Node::fail` is not used before the goto table exists, so it can go as well.

In `layOutChildren` I will put the queue and children vector in their own scope so they are freed before `m_goto` is filled. The symbols will move into a separate `QList<std::int8_t>` indexed by the new numbers, at one byte per node where a whole `Node` was used before. `m_nodes` is then freed outright. `build` reads symbols from that list and drops it once the failure links are set.

In `FinishSet` I considered keeping the per-word list in a smaller form, but even as ints it grows with the set's total text. Splitting each correct answer a second time costs only time and holds nothing. A small shared helper that visits the correct answer's words with the label removed makes sure both passes see exactly the same words. Node numbers are sparse, so the table of made strings can no longer be a list sized by word count. It becomes a `QHash<int, QString>` keyed by node, which still builds each exclusive word's string once and shares it between lists. The word's text now has to come from the view the splitter yields, because the automaton no longer stores it. Each question's words are gathered into a reusable list and copied out at their exact size. The header comments also need updating to say that ids exist only after build.

On edge cases: the lookup is only valid for words that were added and only after `build`. That holds here because the same splitter feeds both passes. An empty word would map to the root, so node 0. I need to confirm that `forEachWord` never yields one. Duplicate words across questions must map to the same node and share one string. A set with no questions, or with no correct-answer words, must still build and give empty lists.

A test should compare the exclusive words of a set with repeated words, case differences, words that occur inside longer words in wrong answers, and a word that appears only in correct answers, against the current results. It should check that order within each question stays the same, and that identical words across questions still produce one shared string.